The bidirectional list header declares accessors that nothing calls anymore: node value get/set, next/previous lookups, link-after, and the list tag getter. The same kind of dead surface sits around other modules as well. Dead entry points clutter the interface and suggest uses the code no longer supports. The public surface should be trimmed to what is actually used.

The header declares binode_value, binode_set_value, binode_next, binode_previous, binode_link_after and bilist_tag. Each wraps a field access behind a usable() check and returns 0, nullptr or RC_NO_OBJECT otherwise. Callers such as the new group table code walk groups->first and node->next directly, so these wrappers probably have no remaining users. I'm dropping the declarations and their definitions together, keeping binode_new, binode_free and binode_link_before plus the list functions that are still needed. The comment on link_after goes with it. Keeping the wrappers "just in case" would leave untested code that implies a supported API.

Before deleting I need to grep the whole project for each name, since any straggler caller becomes a compile or link error. That is the real test here: a clean build, with the existing list tests still passing for map, count and is_empty. The parallel cleanups in the cons-list, group, namespace and printer headers follow the same logic and also need a project-wide search.